The command-line invoke tool runs a command and prints its reply. Pressing Ctrl+C while it runs install_mod or install_app_update does nothing more gentle than kill the process, even though the page has a Cancel button that stops these installs cleanly before anything in the game or companion folder is replaced. I want Ctrl+C during those two commands to behave like that button. The tool should wait for the work to stop, print the error reply as usual, and exit with the shell's conventional code for an interrupted program (130) instead of the generic 1. Scripts can then tell a cancelled install from a failed one.

Right now main builds the AppState, starts the companion log, builds the Context and command table, runs the command through a promise, and maps the reply status to an exit code: 0 for success, 1 for Error with the body on stdout, 2 for Rejected on stderr. Nothing listens for Ctrl+C, so the default handling ends the process in the middle of whatever it is doing. The state now holds a CancelSwitch for each of the two installs, reached through cancel_switch(operation). The installs check that switch while they download and unpack and call commit() before the swap. All the tool needs to do is flip the right switch when Ctrl+C arrives and let the command wind down by itself.

I'll map the command name to a ProgressOperation, and only install_mod and install_app_update get one. Every other command keeps the default behaviour, because nothing in them could honour a stop. For the two that do, I start an interrupt watch (platform/interrupt.hpp) whose callback calls request() on the switch and writes "log: Cancelling…" to stderr only when request() reports it took effect. After commit, or after a second press, the tool stays quiet. The watch has to start before the command's pool threads exist, because a signal delivered to a worker thread would probably bypass the watcher. So I create it right after the companion log starts and before the Context and table. If the watch can't be set up, I fall back to the old behaviour rather than fail the command.

For the exit code, an Error reply's body is a CommandError's JSON. I parse it and compare "kind" with kind_code(ErrorKind::Cancelled). Any parse failure counts as not cancelled, so a malformed body still exits 1. The body goes to stdout either way.

Tests for the core behaviour belong with the install tests: a cancel during download, verify or unpack returns true and leaves the tree unchanged, and a cancel at swap returns false and the install completes. For this tool I'd check by hand that a Ctrl+C mid-download exits 130 and prints the cancelled error, that a press after the swap begins still ends with 0, and that Ctrl+C on other commands still kills the tool at once.